Three of the notification tests each repeat the same setup by hand: start the test application, make a temporary folder, and build a recording service pointed at a bus socket that does not exist. This repetition hides what the tests have in common. They all exercise a service with no bus behind it, covering what it keeps without the desktop and what it refuses first. That shared situation should be stated once, so each test reads as only its table of cases.

Today PermissionIsGrantedAndTheTablesStartEmpty, ChannelsAndActionTypesAreKeptWithoutTheDesktop and ArgumentsThatAreNoNotificationAreRefusedBeforeTheBus are plain TEST cases. Each one calls brenvo::testing::test_application(), creates a TempFolder, constructs a RecordingService with "unix:path=" plus folder.file("no-bus-here"), and most of them alias recording.service. I want that setup in a gtest fixture, WithoutABus, with the three tests becoming TEST_F on it. The fixture's comment names what these tests share: a service whose bus is absent. A helper function returning the service is the other obvious option, but it would have to hand back both the folder and the recording object to keep their lifetimes right. A fixture keeps them together as members.

Order matters here. test_application() has to run before RecordingService is constructed, so I call it in the fixture constructor body. That does not work with default member initializers, because those run before the constructor body. I need to check whether test_application() must precede the NotificationService construction. If it must, the call has to happen earlier, perhaps in a base or a first member. Member declaration order does put folder before recording and recording before the service reference, so the path and the reference bind correctly. Inside the class I use brace initialization for recording, because parentheses there would not compile as a member initializer. The test bodies and their case tables stay unchanged.